The program has a test control socket hook that takes a path. If a regular file (say, a user's notes) already sits at that path, the program must not delete or overwrite it. It should leave the file as it is, say that the test control socket was refused, carry on starting normally, and still exit cleanly on SIGTERM without touching the file on the way out.

The hook probably binds a Unix socket at the configured path. The usual step there is to unlink whatever is at the path first and, on shutdown, unlink it again. That is fine for a stale socket. It destroys data when the path names an ordinary file. The setup code needs to check what is at the path with lstat (symlink_status, not following links) before removing anything. It should only clear an existing entry when that entry is a socket. For anything else it should log a line containing "test control socket refused" and skip the hook instead of aborting, because the app itself is still usable. The cleanup path must also remember that it never created the socket, so that the exit handler doesn't unlink the user's file either.

The end-to-end test covers this in order. It writes a regular file at p.socket and starts the program. It waits for the refusal message, then checks that the path is still a regular file with the same contents. Next it waits for "started with the notes folder", sends SIGTERM, and expects exit code 0. Last, it checks the file is unchanged after shutdown. This needs csignal for kill and SIGTERM.